When decrypting or checking an archive whose key is passphrase-protected, the pinentry question that pops up does not say what it is for. A user with several files, or several jobs running, cannot tell which archive the passphrase is wanted for. The prompt should name the action and the file, for example "to decrypt report.sva" or "to check" it. That way the user knows what they are unlocking before typing a secret.

The decrypt form has three places where the cipher library may ask for a protected key's passphrase. Initialize opens the archive, DoRun does the decryption, and Verify compares the archive with the original. Today none of them says why it is asking, so the pinentry description carries no context about the job. The question is asked deep inside the library, and I don't want to thread a purpose string through every call. The platform layer is gaining a thread-scoped PromptPurpose that restores the previous value when it goes out of scope. I'll use it here.

In each of the three functions I construct one at the very top, before the try block, so it covers everything, including error paths. I use GetFileNameOfPath on m_strEncFilePath so only the file name shows, not a long path. Initialize and DoRun say "to decrypt …" and Verify says "to check …". Verify takes its name from the record argument, not from m_oParameters. Setting it per function keeps it accurate when DoRun runs on a different thread from Initialize. A test should confirm that Current() returns the purpose during these calls and returns to empty afterwards.